Pressing Ctrl+Enter at the game's command line does not send the typed line the way plain Enter does. Players who hold Ctrl out of habit see their command go nowhere. Ctrl+Enter should submit the line exactly as Enter does, so the story continues.

The keyboard test types WALK, presses Return, and waits until the countdown is on and a bare ">" row is back without "> WALK". Nothing checks Ctrl+Return. Under X that chord probably arrives as Ctrl+M, and the line handler probably treats it as an ordinary control key instead of as a line end. So the input code needs a look: Ctrl+M, and probably Ctrl+Return in general, should go down the same submit path as Return, not a separate one that could drift from it. I should make sure plain Ctrl+M and Ctrl+J are not wrongly caught or missed.

For the test, I pull the "empty line again" check into a lambda, since I use it twice. Then I type "hop", wait for "> HOP", press ctrl+Return, and expect the empty prompt to come back. I drop the "> WALK" absence check from the shared lambda, because it would not mean anything after the second command.